Gradient stops that carry transparency, whether from stop-opacity or a short hex colour with an alpha digit, currently come out as translucent colours. They should come out as opaque colours that look as if the stop had been painted over a white background. Stops that are already fully opaque should be unaffected.

Right now the stop parsing keeps the alpha channel. A stop with stop-color rgb(0,255,0) and stop-opacity 0.6 yields 00ff0099. The #00F8 shorthand yields 0000ff88. Whatever consumes these stops probably does not treat partial alpha the way the SVG author intends. So I want to resolve transparency at parse time by compositing each stop over white: every channel becomes c·a + 255·(1−a), and alpha becomes ff. For opacity 0.6 that gives 66ff66ff. For alpha 0x88 it gives 7777ffff. Both come out exact, so rounding does not blur the expectations.

I could simply drop the alpha and keep the raw colour, but that loses the author's intent. Compositing over black would darken the stops instead of washing them out toward the page. Opaque stops such as the red ff0000ff must stay byte-identical. The clamped-offset and flat-end segments should simply carry the flattened colours. The tests need the new values for the "style wins" case, where the style's colour still overrides the attribute, and for the percentage case, where the blended blue has to appear in both the interpolated segment and the flat tail.